When a wafer's test does not finish cleanly and the wafer is tested again, the re-test should store only the result and alarm rows it has not stored yet. Rows stored outside that wafer's own test should never suppress its rows, and a clean finish should let a later re-test store everything again.

Today the record of stored rows lives on across tests and is keyed only by the run and wafer of each row passing through store_wafer_row. Any row with a new run or wafer silently resets the set, and forget_stored_wafer_rows clears it only when the test ends whole. So the set's life is not tied to the test. A row stored outside a test can later count as already stored, and a test that leaves early through another exit keeps stale entries. I want the declared interface to bracket one wafer's storing: begin_wafer_rows(run, wafer) and end_wafer_rows(whole).

begin keeps the set only if it is for the same wafer, so a re-test after a partial test skips just those rows. end(true) clears it, and end(false) keeps it but stops the skipping. In the trace test, a guard object calls end on every return path and sets whole only after the failed-read and lost-row checks pass. store_wafer_row must both skip and record only while testing that wafer. The disk-failure test should then find wafer 1's kept row and wafer 2's row, each stored once.